The summary's input view builds all of a project's rooms in one pass, and for large projects we want it built in several parts. The result must not change. Every room should still appear once, in number order, on its own row with an empty row below it. Room sizes must still read correctly wherever a part begins. Under the frame method, a size that is not a number must still end the view on that room's row and show its error. Under the other method, such a room must still just leave its size out.

Today VisaIndata runs one SummaRader::Bygg over every room through fil.LasVarjeRum. It writes each room's number, count, name, supply air, info and size into StringGrid2. For the size, it keeps the last text and formatted form of each dimension, because rooms mostly share sizes. To build in parts, I move the row writing into a function over a room range [forsta, slut) that reads through LasRummen. SummaRader::Bygg gets a form that takes that range and stitches the parts' rows together. This keeps one row writer for both paths, so I don't need a second copy for the parted build. DecimalFormat now comes from project with the separator passed in, probably because the range function no longer runs inside TForm1. The size cache now lives per call. A part that starts mid-run of equal sizes has to rebuild its text, not borrow the previous part's.

The edge cases are the error path and part borders. If a part throws, the view must keep the rows written before the error, including the failing room's own row, drop everything after it, and raise that error even when a later part finished first. Under the Omsattning method, a ConvertError is caught and the size cell stays empty, so no error is raised at all.

The test should use enough rooms to span several parts: 1300, with the broken width at room 1100. Sizes change every seventh room, so cached texts cross part borders. It runs both methods. Under the frame method it checks the message "'tre' är inte ett giltigt decimaltal". It checks the row count: the view ends on the broken room's row, while a full build keeps its trailing empty row. It also checks every room's number, name, size text and the empty row below it.